Every idle step draws new braid rows and then asks the view, or the full-screen window, to repaint right away. Repaint requests pile up far faster than the display refreshes. The view should show newly drawn rows within a frame without repainting on every step, so drawing stays smooth and the idle loop is not slowed.

Today CMainFrame::IdleStep calls braid.Step on the active surface and then calls update() directly, on m_pView or on the full-screen window. It does this on every step, so repaints are driven by how often the idle loop runs, not by how often the screen refreshes. I want each widget to own its repaint timing. The caller should only say that new rows are drawn. The widget then makes sure they appear within a frame.

So the child view gets a Present() that forwards to a CFramePacer member, built with the widget and a callback that calls update(). CFullScreenWindow gets the same member and method, and IdleStep calls Present() in both branches. I am not throttling inside IdleStep because the two windows repaint separately and each should pace itself. A test should check that many Present() calls in one frame lead to a single repaint, and that the last rows drawn always end up shown.